When a bank refuses the turnover request (HKKAZ) with 9010 after answering the balance request, the fetch is reported as a connection failure that points at the internet connection. That is wrong and misleading. The bank's own refusal should be shown, with the codes and an explanation. Local failures should each say what actually went wrong: an untrusted certificate (with nothing sent to the bank), a dropped transfer, or a reply that is not FinTS. Banks that offer only camt statements should also work, delivering booked and pending turnovers without duplicates when the same days are fetched again.

According to the failure report, the error text for a fetch is built from the balance reply's message. A bank that accepts the balance request and then refuses HKKAZ with 9010 therefore ends up with the generic connection text, the one that mentions the internet connection. I think this is LoadText(29095). The refusal itself is lost. I want the refusal to decide the text. The run should report the bank's codes in order, here 9050 and then 9010, each followed by a break, and it should add the explanation for 9010. The connection text should appear only for a real connection problem, and none of these four cases is one.

I also want the local failures to be distinguishable, each with its own code and its own exact text. There are three. An untrusted certificate gets ErrorCertificate and text 99103. A connection that drops mid-transfer gets ErrorTransfer and text 99104. A reply that is not FinTS gets ErrorReply and text 99105. For these three the whole error text should be exactly that string, with nothing appended. In the certificate case I clear caFile so the test certificate is not trusted. The mock bank must then have received no request at all. The protocol log should still record why, with the 10008 line about the bank server's certificate. A silent refusal to connect would be as unhelpful as the wrong message.

I will write this as one table-driven test over the mock bank scenarios. The mock probably needs "kaz9010", "drop" and "notfints" scenarios, and those need a look on that side. The explanation text presumably comes from RefusalExplanation, so the test includes the FinTS message header. The check on how the text begins uses rfind with position 0, so a refusal list can carry the explanation after it without breaking the test.

The second need is banks that offer HKCAZ only. TurnoverStore now reads the fetched camt documents, both booked and pending, into candidates. It hands them to StoreStatement, marking the pending set as complete, and it moves m_fetchFrom only when nothing failed to store. The client side has to choose HKCAZ from the bank's parameters rather than try HKKAZ first. So the test asserts that no request in the whole run carries an HKKAZ job. The mock's "camt" scenario sends two pages of camt.052, and the second page holds one pending turnover. The test expects 3 booked turnovers and 1 pending, and it expects the fetch-from date to move to 15.12.2026.

I compare the stored turnovers field by field: date, amount in cents, counter name, purpose, pending flag and currency EUR. The names contain umlauts, written as Cp1252 bytes, which checks that the camt text is converted correctly. The order from LoadTurnovers is probably not guaranteed, so I sort by m_date first. That needs the algorithm header.

The edge case I most want to pin down is fetching again. I reset m_fetchFrom to 1.12.2026 and write the account. The second run must add nothing booked. The pending turnover must be replaced by the bank's complete pending set rather than added again, so the stored count stays at 4. Without the complete-set handling, each fetch would duplicate the pending entry. That is what the "replaced, not doubled" comment in the test is meant to guard against.